When a data file holds a record line whose number falls outside 1 to kMaxRecordNumber, reading skips that line without any notice. A load or part of the structural system can then be missing and the user is never told. The system and load checks should report such an invalid record number, naming the page it belongs to.

Inside the counted loop of ReadSection, each line goes through LeadingInteger. Any line that fails it, or whose number is below 1 or above kMaxRecordNumber, is skipped with continue. That covers two different cases. A line with no leading number is a swallowed keyword line and should be skipped silently. A line with a bad record number is real data that gets lost. LeadingInteger also fails when errno is set, so a number too big for a long currently reads as "no number" and would escape any report. I need a separate reader that ignores the overflow and accepts strtol's clamped limit as the value, so that number lands in the out-of-range branch.

I remember only the first rejected number in an optional, because zero is itself a rejectable value. Reset clears it, and RejectedRecordNumber exposes it. CheckSystem and CheckLoads should check their tables first and return a report naming the page. Tests should cover numbers 0, -1, kMaxRecordNumber+1 and an overflowing number, along with a keyword line that stays silent and clearing by Reset.